The test for how LinkProcessDlg finishes shows the dialog non-modally and fires the end signal straight away. The real dialog runs modally, so the test never checks what happens when the dialog is deleted during its own exec() loop. The test should cover that modal case, because a crash or hang there would go unnoticed.

Right now the test builds the dialog and connects si_data_readyed and si_load_error to a handler that counts the end and deletes the dialog. It then calls show() and, depending on by_error, emits si_load_error(2) or calls sl_Eq_data_success() synchronously. The deletion therefore happens outside any event loop, which is not how the launcher probably uses the dialog. I want the end signal to arrive while exec() is running. So I queue the trigger with QTimer::singleShot(0, &context, ...) and then call exec(). The modal run should then return when the dialog is deleted from inside it.

Parenting the timer to context means the callback is dropped if context goes away. The callback captures by reference, which is fine because exec() blocks until the callback has run. The existing checks stay as they are: the QPointer dlg must be null and ends must equal 1. These matter most here, since a double end or an exec() that never returns would now show up as a failure or a hang. Both the error row and the success row go through the same path.